When the caret sits in a tag whose partner may lie beyond the search reach, the tag is marked as having no partner. That is a false claim, because nothing past the reach was read. Such tags should get no mark at all. A genuine "no partner" mark should still appear when the whole reach was searched and the document ended within it.

Right now endTagOf and startTagOf both end by returning unmatched(tag) once their scan fails. That happens whether the scan reached the document's edge or stopped at kPartnerReach. The tests even encode this: "PartnerBeyondTheReachIsNone" and "StartTagBeyondTheReachIsNone" expect the caret tag to be marked as unmatched. But a partner could sit just past the reach. I want Unmatched to mean "searched everything, found nothing". So endTagOf should return unmatched only when length - from <= kPartnerReach. startTagOf should do so only when limit reached 0, and otherwise return an empty TagMatch, whose kind is NoTag. I could widen the reach instead, but that would break the cost bound.

The NoTag comment and the kPartnerReach comment in the header need rewording to match. The benchmark label needs a third "not marked" case. For the tests, I rename the two beyond-reach cases and drop their expected marks. I also add a case with a shortened page, kBeyondReach.substr(64), so the open tag with no partner still shows as unmatched when the search covers the rest of the document.